The guess judge is handed a guess as one "seat+WORD+" string, both from the network handler and from the computer player, which has to build that string just to be split again. It should take the seat and the word directly, so both callers share one plain path.

Today GuessJudge::myword takes a single string of slot "+" guess "+" and parses it. ComputerPlayer::guess glues the seat and the word into that same text only so the judge can pull them apart again. Elsewhere the messages are becoming typed: chat lines, the start message and the game type are no longer raw strings. So I'll replace myword with judge(int slot, const QString& word). The network side reads the slot from the connection that sent CMD_myword, and the bot passes its seat straight in. Keeping a string overload would leave two entry points and the parsing with them.

The header comment should state what the method does on a bad call: a guess out of turn, or with no word open, is ignored. Whoever dispatches CMD_myword now has to split the word out of the payload before it calls judge. Tests should pin down that a valid guess from the right slot is announced and marked, and that guesses out of turn or with no word open change nothing and send nothing.